When an SVG is converted to EMF, fills that EMF cannot express natively come out wrong. A linear gradient, a texture, or a translucent colour (fill-opacity, or painter opacity) is lost or written as a flat opaque colour. Such fills should look right when the EMF is played back: gradient colours kept, translucency blended over what is beneath, and shape edges still crisp vectors.

Right now the path-drawing routine in the EMF paint engine writes the device path, selects the brush whenever there is a fill, and emits FILL, STROKE or STROKEANDFILL. The brush selection can only express a plain colour. So a gradient or texture brush, an alpha below 255, or painter opacity below 1 cannot come through correctly. I could try to map gradients onto EMF gradient records, but those don't follow arbitrary paths and don't handle translucency. So I'll rasterise only the inside. I paint the logical path with the brush and opacity into a premultiplied ARGB image that covers the device bounds clipped to the page. The scale is capped at 3 and limited so the area stays around 4e6 pixels. Inside SAVEDC/RESTOREDC I write the path again, select it as the clip (record 67), and place the image with the existing alpha-blend writer (record 114). The outline stays a vector and only the interior becomes pixels.

Edge cases: if the box is empty after clipping to the page, or the image can't be allocated, I draw nothing. If the shape also has a stroke, I still emit a STROKE record afterwards without selecting the brush, so the inside isn't filled twice. While I'm here, custom dash patterns fall back to the nearest standard dash instead of solid. The test should check that records 67 and 114 are present and that playback gives red and blue at the gradient ends. It should also check that 50% green over white gives red near 127 and green 255, and that the area outside the shapes stays white.